When the preferences folder cannot be created, Quellora shows a generic English "Error! Please contact the authors" message. That reads as a program bug when the real cause is the machine. The French message should name both folders that were tried, so the user can create one, and say that the program will close. A localised message is also wanted for a text file that could not be saved.

Today Event_Open takes the preferences path from TrouverDossierPrefs or PrefsDossierTrouver. If PasNil_Existe_Alias fails, PreferencesFolderFailed beeps and shows a hard-coded English string. That string cannot say which locations were tried. I am changing the lookup so it returns both candidates, the configuration folder and the one beside the program. The message can then name them. The text belongs in the localisation table as Txt_ErrDossPrefs, with two “¿%” placeholders. The caller splices pieces around them with FracTexte, so the table entry in the other file must declare 3 fragments, not a count of placeholders. Txt_PbEcrFich is a one-placeholder entry with 2 fragments. It is probably meant for the reworded SauvTxt failure messages, but its use there still needs a look.

Tests should pin the exact French text, with both paths and their trailing slash, and that DossierPref stays empty. A second test should cover a missing ~/.config that gets created, so the program starts normally and writes its prefs there.